The scripted first-run test covers only the start of what a newcomer does after scripts/run: the demo receiver comes up, its VEXO.ini is written beside the program, and Connect works on the first press. Nothing yet checks the next thing a newcomer tries, which is to back up the receiver's settings, change a channel file on the receiver, restore, and find the original file back. I want that whole round covered end to end against the demo receiver. It should also confirm the two information messages the user sees and that no error is reported, so a break in that path is caught early.

Today the test file starts the demo receiver through the Demo helper, opens the app against the settings it writes, and checks that the first Connect succeeds with no dialogs raised. It never goes past connecting. The backup and restore buttons and the receiver-side file they are meant to protect go unexercised from the newcomer's point of view, so that path could break without notice.

I add a test that connects with Button12 and Button3, then finds the receiver's root. Rather than guessing a path, I read it from the demo's own "status" output by parsing the ROOT= line. I read etc/enigma2/lamedb there and check it starts with "eDVB services", which shows I have the real file. I queue a yes answer and press Button8 to back up, then overwrite lamedb with a minimal but different body. I queue another yes and press Button9 to restore. The file must then be byte-for-byte equal to the original. The ReadAll helper returns "<missing>" when it can't open the file, so a file that has disappeared shows up as a clear mismatch rather than an empty one. I also need QFile included.

The test pins three things. The restored bytes must match. The information texts must be exactly the "Settings Saved to enigma2 tuxbox and cfg folders in" message with the app folder appended, followed by "Settings restored now reboot receiver by powering off and on". The error list must be empty. The peer server is gaining a throttle option that is passed through only when it is above zero. This test does not set it, so the transfers probably run at full speed here.